URI handling still searches bytes through the standard library's string_view::find. The percent-decoding loop and the file-URI check for a query or fragment are hot paths over short strings, where a library call costs more than the search itself. Make them faster without changing any result.

In decode, each pass calls s.find('%', i) to find the end of a run of raw bytes, clamps the result to s.size() and appends the run. of_file_uri searches the whole URI for '?' and, only when it finds none, makes a second pass for '#', to refuse queries and fragments. Elsewhere in the project we now have inline byte searches, find_byte and find_either, that work sixteen bytes at a time under CORSO_SIMD and use a plain loop otherwise. They are meant to return exactly what string_view::find and find_first_of return, including npos.

I use find_byte(s, '%', i) in decode. The min with s.size() stays as it is, because npos still needs clamping. I replace the two finds in of_file_uri with a single find_either(uri, '?', '#'), which scans the URI once. The qualification differs between the two call sites, so I need to check that find_byte resolves unqualified in decode. The shared test compares both searches against find and find_first_of, with random start positions, over random byte strings. That covers the empty string and starts equal to the size.